The benchmark report prints the median time of our side, the median time of the raw side, and a ratio. That ratio is not the quotient of the two printed medians. It is the median of the per-round ratios, so a reader cannot check the ratio against the numbers beside it. The ratio that is reported and checked against its limit should be exactly ours divided by raw, from the medians printed.

Today the `imprimeRazao` overload that takes two `Tempos` calls `nosso.razaoMediana(direto)`. That walks the two vectors in step up to the shorter length, skips rounds where the other side's time is not positive, and takes the median of the resulting ratios. The result is printed as "ratio" and passed to `meta` against the limit, next to the two medians. The comment defends this: both sides of a round run back to back, so a load that comes and goes on a shared machine hits both alike. But the printed figures then don't add up. Ours over raw from the printed medians can differ from the printed ratio, and the pass/fail mark is judged on a number nobody can reproduce from the line.

I'll drop `razaoMediana` entirely and have the `Tempos` overload delegate to the scalar `imprimeRazao` with `nosso.mediana()` and `direto.mediana()`. Formatting, the `contra` label and the limit check then live in one place. The comment should say the figures printed are the figures compared. Mismatched round counts no longer matter, because the scalar path divides the medians directly, though zero times are no longer skipped and a raw median of zero is divided by unguarded. I should check that no other caller uses `razaoMediana`. A check worth having is that the reported ratio equals the printed ours median over the raw median.